The VST3, CLAP and LV2 bindings each keep their own copy of the 16 MiB cap on host state they will read, plus near-identical do-nothing host answers. The cap should be defined once and shared by every format so the bindings cannot drift apart.

Right now the VST3 binding's ReadStream stops reading once the buffer would grow past kLargestState, a file-local 16 * 1024 * 1024 constant. The CLAP LoadState has its own int32_t copy, and LV2 RestoreState has a size_t copy. Nothing ties the three together, so raising the cap in one binding would quietly leave the others out of step. I am moving the cap into the shared plug-in header next to the chunk constants, as kLargestHostState (int32_t), and dropping the anonymous-namespace copies. ReadStream keeps the same comparison, before + read > limit, then PutBytes. LV2 compares a size_t, so it needs a static_cast<size_t> to avoid a signed/unsigned mismatch.

The same cleanup covers the host stubs. The default answers move into a QuietPluginHost base, which the CLAP and VST3 classes now derive from. A test should check that a stream of exactly the limit is accepted and one byte over is rejected in every format.